When DISM reports a driver package's INF as some other file in the image, the locator takes that file's folder as the package folder. Examples are the published copy in Windows\INF, a subfolder of a store folder, or the FileRepository itself. Sizing and backup then pull in foreign files. Only a real package folder in the target's driver store should be accepted.

Right now ExistingFolderInsideRoot accepts any existing file or directory under root_ and returns it or its parent. RebasedFolder returns the parent of any candidate whose INF confirms by DriverVer. A copy of the INF in Windows\INF has the same version and date, and so does one in a store subfolder or at the repository top. Each of these passes, and the folder returned is not a package.

The check I'll add is that the folder's parent, after normalization, equals root_ plus kFileRepository, compared ignoring case. Both rules 1 and 2 use it and fall through to the scan when it fails. A prefix check with IsPathInside would still let subfolders and the repository itself through. Normalizing handles ".." detours and different letter case. The header needs a private IsRepositoryChild and must include filesystem.

A test should cover the published oem copy, a sub file, the sub folder itself, an INF at the repository top, the repository folder, and a dotted path. Each should yield the scanned folder. A real store path written in odd case should still be taken by rule 1 without a date.